Two things about terminal timeouts are wrong. When a block comes back, its terminals are put back on line, but they can drop off line again at the very next expiry scan, which gives a spurious off-line event right after recovery. They should get a full count-down period, just as if each had been heard. Also, terminals with B addresses 240 to 254 expire without ever leaving the on-line state, and hearing them again brings no on-line event. They should go off line, be announced once, and come back with an on-line event like any other terminal.

Today an expired record whose B address is 240 or above is reported once with event 8, but its state stays at 1. So when it is heard again nothing changes and no event 9 is raised. It only expires again later. The test named RecordsWithoutAnOffLineStateAreReportedOnceAndDoNotHoldTheScan pins that down, including "its state is left as it was". The reason for the special case is that a block (B 255) restores the state of its terminals but does not cover 240 to 254. That explains why those terminals are not restored by their block. It does not justify leaving them on line when they time out. I want them to take state 4 on expiry, raise event 9 when heard again, and raise a single event 8 when they expire again.

The second problem is in the block-return path. When block 1/255 is heard again, event 14 is raised and the terminal's state goes back to 1. But the terminal's own count-down is probably still at or near zero, so the next expiry scan takes it off line again. The fix is to give each restored terminal a fresh count-down, the same as hearing it would. Another option is to skip restored terminals in the scan until they are heard. That would add a second path for what is simply a "heard" event, so resetting the counter is cleaner.

For the tests, I rename and rework the 240 test. It still lets 1/240 and 2/7 expire in the same count-down pass with an unordered match, since the scan position decides the order. Then it checks state 4, checks event 9 on hearing, and after ticks(300) checks the sequence 9 then 8. I also add a test where terminal 1/2 has property 200 and block 1/255 is heard. It waits up to 90 * 11 + 40 ticks for the first event and 30 more for the second, and then expects 1/2 at state 4. After that, hearing 1/255 must yield exactly event {11, 1, 255, 0, 14}, state 1 for 1/2, and no further events over 100 ticks.

The harness now has a tick() helper, which the other suites use in place of core.tick(). ticksUntilEvent should go through it too, so that the timing matches the rest of the harness.